The test show server can inject start-up faults at the socket step, but none of them covers a backend that accepts a socket, drops it shortly after, and then refuses the same access token on reconnect, as though the token had been evicted or expired. The client's recovery paths need exercising against exactly that: reconnecting, noticing the refusal, signing in again and restating state such as the pinned message. I want a new socket-only fault spec, named "flap", that reproduces this pattern for each token. It should be rejected when paired with any other step.

Today refuseConnect takes the socket fault and either refuses the connect outright with a ConnectError carrying "Not authorized", or arms what the "connection" and "registration_ack" events will do. Nothing models a connection that comes up cleanly and then drops, followed by a refusal of the same credentials. Whether a connect should be refused then depends on how many times this token has connected before, and refuseConnect does not know the token. So I pass the token in from the caller, which needs a look at the call site in the connect handling. I also keep a per-token counter map on Impl.

I alternate on that counter. The first connect for a token, and every odd one after it, goes through normally. I schedule a drop after 0.3 seconds on the main scheduler and return false so the handshake proceeds. The second connect, and every even one, gets the same "Not authorized" ConnectError that refuse sends, and I return true. Keying by token rather than by client means a fresh sign-in with a new token starts its own cycle and is accepted. That is the behaviour the recovery path relies on. The delayed drop must not hold a dangling client pointer. I capture a QPointer to the client's QWebSocket and look the client up in clients when the timer fires, dropping it only if it is still there. The timer is parented to q so it dies with the server.

In parse, flap is only valid at Step::socket. flap is not a live kind, so it already fails at the live step. The new check also rejects the REST start-up steps. The name table needs the "flap" entry, and the REST faultReply switch needs the case so it falls through with repeat and reorder. A test should pin down the sequence for one token: accepted, dropped after the delay, then refused. It should also show that a different token is accepted again.